While an import or a photo-only pass runs, the window depends on the run itself stopping every so often to let the window handle its events. Between those moments the window does not paint and does not answer. Each of those moments is also a point where a click or an edit can reach the window in the middle of the run. The run should go on apart from the window, so the window paints and answers the operator the whole time: status, gauge and photo box keep up at the screen's pace, and a request to close still works. Database fields changed during a run must not disturb it.

Today the window is itself the RunHost. The run executes on the window's thread, and the window stays alive only because the run calls pumpMessages, pause and waitResponsive. Those calls do real work at most once per frame, as sincePump_ and the file-local kFrameMs throttle arrange, and the photo box is limited to kPhotoRefreshMs. The window also owns the DataModule and RunCounters outright. Its tryConnect and bindConnections move connections straight on those objects, and runInMode, runPhotoPass and runImport drive the modes. So responsiveness depends on every step remembering to pump. A pump that runs handlers inside a run is why RunGuard has to work hard to keep a second run from starting inside the first.

I am moving the run onto a QThread of its own. The window's thread then never waits on it, and nothing has to pump. The alternatives that fit the present code both keep the run on the window's thread. Tuning the pump cadence does that, and so does splitting steps into timer slices, which would mean rewriting every step as resumable. Both keep the reentrancy problem. With a separate thread, the connections, counters and run logic move out of the window into RunSession, which the window shows and forwards to. RunSession::kServerPrefix becomes the single place for the server prefix. session() is added, and data() and counters() stay as accessors that delegate, so callers keep working. Connecting a field becomes session_->connectField(field, photoOnly, text), so tryConnect takes a DatabaseField along with its edit.

The run must never touch widgets from its own thread. It reports through a RunChannel that it reaches as its RunHost. The window takes what the channel holds on a QTimer, delivery_, every kFrameMs (16), which now lives in the header because the channel and the window share it. The host-facing overrides therefore become plain window setters: setStatus, setWork, the gauge setters, a GaugeModel, showPicture taking a QImage, and the log accessors. The channel calls them once per frame on the window's thread. pumpMessages, pause, waitResponsive, qualityText, skipListText and saveLog leave the window. waitingForPhotos stops being a stored flag and becomes a query, probably answered from the channel or the session. stopRequested_ becomes std::atomic because the run's thread reads it while the window's thread sets it.

BitBtn1Click now starts the run and returns. The RunGuard, the channel and the thread live as members for as long as the run lasts. When the thread finishes, runEnded handles the outcome on the window's thread. An exception raised on the run's thread crosses over as a std::exception_ptr and is rethrown there, so the error dialog still appears on the window's thread. The guard is then destroyed, and its queued close runs after that when closeAfterRun_ is set. The seam for tests changes shape to take the RunRequest, the host and the RunOutcome, and runInSession is the production version.

There is one edge case I must handle. A database field's connect attempt can fire while a run is under way, and moving a connection the run's thread is using would be a race. I record that it happened in sourceEditedDuringRun_ and targetEditedDuringRun_, then make the attempt once the run has ended. I also need to check where else the removed host methods are called, in the steps and the gauge helpers, so that they all go through the channel.

Tests should pin down a few things. The run executes on a thread other than the window's. Texts are painted at the screen's pace during a pause, and the last values are on screen at the end. The mode is read once, at the click. A second click cannot start another run. The window is given back after both a normal end and an error. A close confirmed during the run closes the window only after the run ends. A field edited mid-run connects afterwards.